The plan, note and money pages currently ask for the full planner services bundle, though they seem to use only the dialogs and the time source. The task form needs to create these pages itself, and tests need to as well. Each page should require only the services it actually uses.

PlanPage's constructor takes a PlannerServices reference and forwards it to TablePage. PlannerServices looks like the application-wide bundle: the task form reads dialogs, time and probably databaseFile from it. The pages seem to need only dialogs and time. Tying them to the whole bundle gives them more than they use and makes the page test build a bigger object than needed. I'm introducing a narrower PlannerPageServices that carries only dialogs and time. PlanPage, NotePage and MoneyPage take it through a new header, plannerpageservices.h. I prefer this over having pages take the full PlannerServices through PlannerPages, because that would keep the database path within reach of code that shouldn't open the store.

TaskForm fills a PlannerPageServices from its own services and then builds PlannerPages with it. The test main switches to the new type. TablePage's constructor and PlannerPages presumably need the same signature change, which I still have to check. A test should pin down that a page built from just dialogs and time works. That means the Plan page still reports errors through the injected dialogs and reads the injected fixed time.